The JSON run report lists each step's cross-check: table area, arcs, arc segments and overlaps. It leaves out the gaps between triangles and the outlines whose triangles are missing from the table. Those findings show in the formatted cross-check text but not in the report. I want them in the report too, so a reader of the report sees every problem the check finds.

RunReportJson writes each cross-check entry as a JSON object. It has an arcs flag, arc_segments and overlaps, and overlaps is rendered as pairs of lot numbers. AreaCrossCheck also carries gaps, each with an area and the list of numbers around it, and missing entries that give how many of an outline's triangles are absent out of its total. FormatCrossCheck already prints both of these. With numbered steps now checked against every lot in the drawing, gaps and missing triangles will probably turn up more often, so leaving them out of the report hides real findings.

I'll add two keys after overlaps, built with the existing List helper. A gap becomes an object holding its area through Number and its around numbers as a list. A missing entry becomes an object holding missing and of as integers. A gap with an empty around list should come out as an empty list, and no gaps at all should come out as an empty list rather than the key being dropped. A test should pin the exact JSON for a check with a gap that has neighbours, a gap that has none, and one missing entry.